Our tests make scratch folders in several different ways. The game-directory fixture builds its own temporary path from the test name and process id. The WAV helpers have their own folder class. The framed-screen sounds share one folder per process that is never removed. The saved-data tests use yet another base class. On top of that, three test files each copy the full start-up fixture, and their clean-up differs. As a result, some tests leave shared pictures, sounds or the new-game flag behind for the next test. I want one way to make a per-test folder, and every full start-up test should leave the process as fresh as it found it.

Today GameDirTest::SetUp names a folder under the temp directory after the suite, the test and the pid, wipes it, creates "clp" inside it and changes into it. TearDown changes back and removes the folder. The WAV helpers repeat that logic in their own class, and the framed-screen fixture writes its sound files into a per-pid folder that it never cleans. Each copy handles names and clean-up a little differently. The shared scratch-folder helper is meant to replace all of these, so I'll hold it as a private member of GameDirTest. Members are destroyed after TearDown returns, and TearDown restores the previous current directory. The process is therefore out of the folder before the folder goes, and a comment should say why that order matters.

The bigger issue is the start-up fixtures. The score-screen, menu and game-screen tests each define SetUp as GameDirTest::SetUp plus WriteStartupPictures, and they tear down differently. The menu fixture never resets AGameWnd::NewGameNeeded. Neither it nor the score-screen fixture clears ButtonImages and BackgroundImages after freeing them. The game-screen fixture does clear them, but it never disables InterfaceSound. If a load stops early on a missing file, the list is probably left unmarked, so the free calls alone may not empty it. Any test that runs after such a start-up then inherits stale entries.

So I'll add one start-up fixture in the game-dir header, deriving from GameDirTest, that does the union of all these clean-ups. It frees both picture sets and then clears the lists by hand. It disables InterfaceSound and resets it to a fresh OSound, because start-up opened the device on this test's audio backend. It also resets NewGameNeeded. The header then needs game_wnd.h, shared_images.h and sound.h, and unistd.h can go. The menu fixture becomes an alias, score screens derive from the new fixture, and the game-screen fixture keeps its extra pictures but defers to it. Since the helper is shared, the WAV-only folder class can be deleted.

The tests should pin down that each start-up test passes alone, in any order, and under a filter. Parameterised names contain '/', which the WAV folder replaced by hand, so I need to confirm the shared helper copes with them.